When the recent-files list cannot be written back at exit, for example because the installation's recent.dat is not writable, the shell should tell the user in words. The message should say that settings changed in this session will not be there at the next start, so the loss is not silent.

The existing Shutdown test already covers the normal end of a session: the recent list is kept and the language file is removed. It does not cover a save that fails. I need to know what the user sees when the write of C:\Ombrix\Exe\recent.dat fails as the Exit button is pressed. The failure probably goes unreported, or reaches the user only as a raw error. That leaves someone expecting their recent files at the next start with nothing to go on. The wanted behaviour is a message box whose text ends with a plain sentence about the consequence. The exit code should still be 0, because a failed save should not turn a normal exit into an error.

The test changes recentFiles[0] during the main loop so there is something to save. It then marks the file unwritable in the fake platform and clicks IDC_EXIT. It checks that the last message ends with the exact sentence. Checking only the ending leaves room for the file path or OS reason to come first. The wording probably belongs with the other shell texts so it stays consistent. The save path at exit still needs a look to confirm it reports this through the normal message route.